The placement engine still talks about its data in the old vocabulary. Parts are a `Detail`, sheets a `List`, and the numbers header lives under `app/`. Those names are vague: "List" reads like a container rather than a sheet of material. They also don't match the names the rest of the codebase now uses for these records. I want the engine to compile against the current part and sheet record types and the shared numbers header, with no change in behaviour. Layouts, waste areas and part placements must come out exactly as they do today.

Right now the engine's implementation reads part records as `Detail` and sheet records as `List`, and it includes `app/numbers.h`. `beginMaterial` copies each `Detail` into an `EnginePart`. `clearAttempt`, `rowsFirst`, `columnsFirst`, `turnSheet` and `unturnSheet` take a `List`. `commit`, `repeatLayout` and `layOutMaterial` pull a `List&` out of `*sheets_` and a `Detail&` out of `record(p)`. All of it is plain field access (`X`, `Y`, `Area`, `Id`, `NC`, `UX`, `UY`, `Turned`, `InLayout`, `PartCount`, `WasteArea`, `Sheet`, `Placed`). Nothing depends on the type names beyond that.

The need is consistency. The records are being renamed project-wide to `PartPiece` and `SheetPiece`, and the numbers header is moving to `base/`. Once that lands, this file no longer compiles under the old spellings. So every place here that names the old types has to follow. That includes the include path, the member function signatures and the local references.

I could keep the old names alive with type aliases and leave this file untouched. That is less churn, but it keeps the confusing `List` name in the engine's signatures and leaves two names for one thing. The point of the rename is to drop the ambiguity, so I'd rather edit the names directly. Since it is a pure rename, the bodies stay as they are. The swap of `UX`/`UY` in `turnSheet`, the stamp wrap handling in `clearAttempt`, the `PartCount` cast in `commit` and the `need_`/`left_` counting in `repeatLayout` are all untouched.

Other code has to move in step. The header declares `record()`, the sheet-taking methods, `parts_`, `sheets_` and `reordered_` with the old types, so those declarations change together with the definitions. The reference implementation used in tests carries its own copies of `quicksort`, `keyOf`, `clearAttempt`, `rowsFirst` and `columnsFirst` over the same records. The job builder helper constructs these records directly. The diagram benchmark uses both the records and UI classes that are being renamed alongside, so `part_control.h` and the `MList`/`TDetail` names need following there too. Anything else that includes the old numbers header or names the old types still needs a look with a project-wide search before I call it done.

Edge cases are few for a rename. I need to keep `const` where it was, such as the const reference in `beginMaterial` and the const sheet parameters on the fill routines, so no call site starts needing a mutable object. I also need to be sure the new header really provides the same definitions at the new path. If both the old and new headers ended up included somewhere, I'd risk duplicate definitions, so the old include should disappear everywhere, not just here.

For testing, the existing comparison between the engine and the reference is the right guard. It should still report identical placements, sheet assignments, waste areas and part counts for the builder-made jobs. A clean build of the engine, tests and benchmark is itself most of the check. The benchmark running without change confirms the UI renames line up.